Temporary names are built by adding a numbered suffix to the user's file name. Near the 255-byte limit this fails. Also, a file that is overwritten and then deleted keeps the user's name until it is gone, so an interruption can leave fill bytes under that name. Both need fixing.

Today TempFile::Create builds each candidate by appending ".tmp", the number and the tag to the base path. When the file's own name is already close to 255 bytes, that suffix pushes it over what file systems allow, and creating the file fails. I'll put naming in one TemporaryName helper. It keeps the directory part and trims only the end of the name so that name plus suffix fits in 255 bytes. While trimming it steps back over UTF-8 continuation bytes so no character is cut in half. Create then uses this helper, and its retry limit becomes a shared kMaxTries.

For the original, MoveAside renames it away first with RenameNoReplace. When a name is taken it moves on to the next number, and it rethrows any other error or once the tries run out. Overwriting and deleting then happen under the temporary name. RetireSource needs this. Tests should pin a long multibyte name to at most 255 bytes with whole characters, and should show that MoveAside skips occupied names without replacing them.